The update-check tests have grown verbose. Their header and inline comments run to several lines where one would do. Some data rows probably repeat what neighbouring rows already pin down: a lettered version compared with the same letter plus a revision, a lettered candidate against an unreadable installed text, a descriptor whose download link uses ftp, and a decision on an unreadable release text. I want the file trimmed so that each remaining row earns its place and each comment says its point once. The suite should read quickly and run lean without losing coverage of the version, descriptor, decision, GetURLText, dialog and menu-check behaviour.

The file tests four areas. It compares version texts, including an ascending table where every later entry must be newer than every earlier one. It checks how a descriptor served by URL is parsed into release, date and download link. It checks the update decision table. It also covers GetURLText, the dialog's answers and the program's checks against the in-process simulator. The same tidying is going on in the neighbouring test files, where long comments become one line and overlapping rows go. This file should follow suit.

For the comments, I fold the three-line header into one line that still names versions, the update check's decisions, GetURLText, the dialog and the checks. The ascending-table comment becomes a single line. It keeps the one non-obvious rule, that a stage before the revision outranks the build number, with its example 2.0b12 < 2.0f10. The idea that later entries are newer already shows in the word "ascending" and in the nested loops over the list.

For the rows, I weigh each candidate against what remains. "letter last without revision" compares 2.1b with 2.1b3. I drop it on the judgement that the ascending list probably covers lettered stages enough, though that is worth checking before I cut it. "even when final only would refuse" pairs 2.0b1 with x under final-only. Once it goes, final-only is exercised only by "final only, lettered candidate". The "starts with a letter" and "very long revision" rows still exercise unreadable texts, but without final-only. So I check whether the final-only path can still yield "unreadable" anywhere before I commit. In the descriptor table, "download by ftp" goes. The LF-only row and the CRLF rows remain for line handling. I confirm whether the scheme of the link is meant to matter. If it is, that row should stay. In the decision table, "unreadable release" with Descriptor v2 goes. "unreadable skip kept" still covers an unreadable stored skip value, and "no descriptor" and "403 in a URL" still lead to download.

Nothing outside the tests changes. The check is that the trimmed file still builds and every remaining row passes. Each dropped row should have a surviving row that fails on the same regression. Where I cannot name one, the row stays rather than going for the sake of brevity.